The profiles file can only be stored as a Boost binary archive; any other archive type crashes at once, so the XML form of the file cannot be read or written. Support an XML archive type for both the profiles file and the per-profile serialiser, with each profile's game data embedded as readable XML. When an XML file is damaged partway, keep the profiles that came before the damage instead of dropping them all. A profile that was never loaded must also keep its stored bytes through saves that only pass by, as a failed one already does.

Today `ReadFile`, `SetSerializer` and `Save` each crash unless `_archive_type` is `archive_binary`. Reading checks the Boost header signature by hand in `check_signature`, then reads the name and data through `load_bytes`, which bounds every length by a file-global `read_limit`. Any failure clears `_profiles`, sets the file aside and starts with nothing. Profile bytes are copied into an `istringstream` on every load. I want those length checks to live in the archive itself, in a checked binary reader in user/archives.h. That header also supplies a memory stream that reads the bytes in place and an XML reader that steps over elements it does not expect; what it enforces still needs a look. With the checks there, the module global and the hand-written header check go away, and `load` becomes a plain `archive >> profile.name >> profile.data`.

For XML, each profile's data is already an XML document written by the profile serialiser under "ProfileData". Storing it as an escaped string would make the file unreadable and would turn the data into a different byte string. Instead I copy the bytes straight into the document after "UserName". On reading, I let the archive step over the "ProfileData" element with an empty stub, note `tellg` before and after, and copy that span back out. The stub gets a high class version so that any version written in the data does not trip the reader. Because the copy starts right after the name, it includes the newline I write before the data. So the writer adds that newline only when the data does not already begin with one, and repeated round trips do not keep growing it.

The XML reader runs with `no_header | no_xml_tag_checking` and calls `read_header` itself, so I can take stream positions. "CurUserName" is optional: if it fails, I clear it, rewind and go on. The profile loop has no count, so it ends on an archive exception. If only blank space and the closing `</boost_serialization>` remain from where that profile began, the file was whole. Otherwise it is damage, and `ReadXml` returns false with the earlier profiles kept. For binary, a partial list is still cleared. The set-aside message now reports how many profiles survive, and `_cur_profile` is then found by name or falls back to the first profile, whichever branch ran. A range that runs backwards, or a negative position, throws instead of resizing.

Separately, `SaveCurProfile` protects stored bytes only when `_cur_load_failed` is set. A profile that became current but was never loaded would be overwritten by a passing save with whatever state the game holds. I add `_cur_held`: it is false at the start of `LoadCurProfile`, set from the serialiser's result, and true after a progress save. Passing saves leave the bytes alone unless it is set.

Beyond this file, the header gains `archive_xml` and the private read, write and check members. The serialiser template takes the load flags and picks the XML or checked binary archives, and the benchmark splits file reading from decoding. I also release the file stream right after reading and fold the repeated type check into `CheckArchiveType`.

Tests should pin down several cases:
- An XML round trip of several profiles, whose data does and does not start with a newline, gives identical bytes after a second save.
- A file with no "CurUserName" still reads.
- Trailing whitespace after the root end still counts as whole.
- A file cut inside the third profile keeps two profiles and is set aside.
- A damaged length in a binary file is rejected without a huge allocation.
- A passing save of a never-loaded profile leaves its bytes unchanged.